Pool weights can only be computed by running their own count query over the question bank. A caller that has already counted questions per type and chapter during its own pass over the bank must still pay for that second query. It should be able to get the same weights from the counts it already has.

Today readPoolWeights does two things in one try block. It runs the GROUP BY over tab_answ (using ix_answ_type and keyed by A13 and the first two characters of A10) to fill a local poolSizes hash. Then it loops over the subjects to build the weights. The counts are locked inside, so they cannot be supplied from outside. I'll split it. readPoolWeights keeps its signature and still turns a StoreError from the count query into storeFailure with StoreAction::Read. It then hands the hash to a new entry point that takes the counts and does the weighting under its own try. I prefer this to adding an optional parameter, because existing callers stay untouched. The weighting part probably still needs the Database, so it still takes db.

The new function needs a declaration in the header. Callers that build the hash themselves must use PoolWeights::key with the same two-character chapter prefix. They should also know that the index-based counts include voided questions. A pass over the rows might skip those and give slightly different weights, which I should document or check at the call site. A test should pin down that weights from counts built by the same query equal readPoolWeights exactly, and that a failing count query still reports a read failure.